Downloads are stamped with the real date even when COLLATRIX_TODAY sets the program's "today". A demonstration that surveys on a past day gets its download saved under the wrong day. Downloads should take the chosen day and keep the real time of day.

Today CEvaluationSettings::today() parses COLLATRIX_TODAY as yyyy-MM-dd and falls back to QDate::currentDate(). The transfer engine's reception() stamps kept.time with QDateTime::currentDateTime() directly, so it ignores the chosen day. I want a CEvaluationSettings::now() that returns a full QDateTime. It reads the clock once, takes its time(), and combines it with the chosen date when that date is valid. Otherwise it returns the clock unchanged. I could combine today() with a separate QTime::currentTime(), but near midnight the two readings can fall on different sides of the day boundary. A download made just before midnight could then get the wrong day. A single read of currentDateTime() avoids that. I'll move the environment parsing into a small shared helper so today() and now() cannot drift apart.

reception() then calls now() and needs to include the settings header. A test should set COLLATRIX_TODAY and check that now().date() equals the chosen day while the time stays close to the current clock. It should also check that an unset or malformed variable gives the real current date and time.